Nobody can see what the welcome panel actually looks like without running the app by hand. The test only checks that the panel is visible and overlaps the list. I want an opt-in way, controlled by an environment variable, to save pictures of the main window during that test. One picture should show the welcome state and one should show the state after the account step, so a person can review the layout.

Today welcomePanelLeadsToTheFirstSteps shows the window at whatever size it gets by default. It checks visibility and geometry against comparisonView's list viewport, clicks demoButton and accountButton, and asserts that the panel hides. None of that tells a reviewer whether the panel looks right. I'll add an optional screenshot hook. If STOCKSYNC_SHOT_DIR is non-empty, the test grabs the window and saves it into that directory. I use qEnvironmentVariable with an init-statement `if`, so normal runs do nothing extra and never touch the filesystem. A command-line flag or a fixed output path would burden every run.

The pictures should be comparable from one run to the next, so I'll resize the window to 1100 by 700 before show(). That also makes the later intersects check run against a known size. The first grab comes right after the visibility check. The second comes after the account click, once the panel is hidden. The result of save() is ignored on purpose, since a missing directory should not fail the test.